Drawing plain ASCII text is the common case, and it does more work than it needs to. Every call scans the whole string byte by byte to decide whether it is ASCII, even when the text lies entirely left of the clip and nothing will be drawn. The per-character glyph lookup is also heavier than it should be. The glyph record carries padding, which costs cache space across the glyph table. I want ASCII text drawing and culling to be cheaper, with exactly the same output.

Today `text_draw` calls `ansi_text::all_ascii` right after its argument checks and colour masking. That function ORs each byte into an `unsigned char`, one at a time. Only afterwards does `text_draw` compute `widest` and `reach_right` and return early for text that ends before `c.x0`. I plan to move the ASCII test after that cull. The cull bounds each byte by `widest`, and this still holds for laid-out text, since it has no more glyphs than bytes and none of them is wider. I want to check `draw_laid_out` to confirm that. I also plan to have `all_ascii` OR 8-byte words, loaded with `std::memcpy` so that unaligned text is fine, then finish the tail bytewise and test against 0x80 in every byte lane.

In the header, `glyph_metrics` is inline, and its cold path expands a four-argument `load_metrics` call, including `code_of_ascii`, at every call site. I plan to put that call in an out-of-line `load_ascii_metrics(s, byte)` so the inlined fast path stays small. In `Glyph`, the `rendered` bool sits alone between int fields. The `uint32_t code` trails the pointer `source` after the vectors, which likely leaves padding in two places on a 64-bit target. I plan to group the three bools together and put `code` before `source`, ahead of the vectors, which should shrink the struct. Nothing should depend on the field order, but aggregate initialisers of `Glyph` need a look.

Tests should cover `all_ascii` at lengths 0, under 8, exactly 8, and longer. They should place a high byte inside a full word and also in the tail. Another test should confirm that non-ASCII text entirely left of the clip draws nothing. Rendered output for mixed and ASCII strings should stay pixel-identical.